When a web page asks for a download, the app should handle the page's address the way browsers do. It should send the page's whole address only to that page's own site, and never to a file on another site. A page on the internet should not be able to make the app fetch from this machine. The existing download test must keep passing once these rules apply.

The test that covers a web page's download request uses a referer of a page on an outside site, https://site.example/page, and an askedBy of https://site.example. The file itself comes from the local test server. It then expects that referer to reach the server unchanged. The new rules break both assumptions. A page elsewhere should probably not be allowed to reach a loopback server at all. Even if it were, a cross-site page should only send its origin, not its full path. So the test would either see the request refused or see a trimmed referer.

I want the test to keep checking that the whole referer, the user agent and the cookies reach the server when the browser asks. I make the page one of the server's own: the referer becomes server.url("/page") and askedBy becomes http://localhost:8080, a page of this machine. askedByText should now read that value back. The header check compares against server.url("/page").toEncoded(), so the port and encoding match exactly. I keep this test on the same-site path rather than weakening the rules. The cross-site and https-to-http cases probably belong in their own data-driven tests.